The test CloseWhileWritingKeepsLinesWhole is supposed to check that closing the index while another thread is writing never leaves partial lines. Today the closing loop can finish before the writer thread has done much, so the test may never actually exercise the overlap. It should reliably close during active writing.

Right now the main thread calls CloseIndex a fixed 200 times, yielding between calls, while the writer thread loops WriteIndex for positions up to 5000 until stop is set. Nothing ties the two threads together. On a fast machine, or if the writer thread is slow to get scheduled, all 200 closes can finish before the writer has written anything, and then stop presumably ends the writer. The test passes, but it has not checked the race it is named after.

I want the closing loop to keep going until the writer has made real progress. So I'll add an atomic counter that the writer sets to pos after each WriteIndex. The main thread then keeps closing and yielding while that counter is below 1000. Because the writer stops at 5000, it always gets past 1000 unless stop is set early, and stop is only set after this loop ends, so the loop cannot hang. This way the closes are bound to overlap with at least a thousand writes. The line-integrity checks that follow stay as they are.